The project-name check in the new-project wizard lets some bad names through or refuses them with the wrong reason. A name beginning with "." such as "..." or ".hidden" is accepted, but the project would not show in the project list. A name too long for the file system once ".bwk" is added is refused as if it led outside the project folder. A control character gets the generic forbidden-characters message, which does not list it. Each case should be refused before anything is made, with its own clear message, and the command-line import should give the same refusals.

Today CheckProjectName returns DotName only for "." and "..". "..." passes as Ok, and so does any other name starting with a dot, so a project can be made that the list then hides. Control bytes are treated as BadCharacter. They get the same badChars text that lists \ / : * ? " < > |, and that text never mentions a line feed or an escape byte. So the user is told the name holds a forbidden character that is not on the list. Over-long names are never checked here. They fall through to a later test that calls them names leading out of the project folder, and that is simply wrong.

I plan to keep the existing Result values wherever they fit. Any leading dot becomes DotName. The exact names "." and ".." keep the old dotName text, and every other dot-first name gets its own leadingDot message. A control byte stays BadCharacter, since the selection logic already exists, but the message names the byte as "制御文字（0x" plus two upper-case hex digits plus "）は使用できません". The selection also has to land on the control byte before any other bad character. In "ab\tc:d" it should select the tab at 2, not the colon, because the message names the tab. Length needs a new TooLong result with its own "名前が長すぎます" text, since none of the existing results fits.

I check length on the name as it will be on disk, not on the CP932 text in the field. A half-width katakana is one byte in CP932 but three in UTF-8, so a byte count of the typed text would be far too generous. I ask pathconf for _PC_NAME_MAX on the projects folder and fall back to 255 when it gives nothing, for example when the folder does not exist yet. The limit then applies to the name plus ".bwk". On a 255-byte limit, 251 ASCII letters fit and 252 do not. 83 ｱ make 249 bytes and fit, while 84 make 252 and do not. I still need to confirm that ".bwk" is the longest suffix among the files the wizard writes. If another file name is longer, that one must set the bound.

The order of checks matters for the edge cases. Trimming comes first, so " .Foo" becomes ".Foo" and is refused for its dot, while a full-width space keeps its place. Empty comes next, then bad characters, then dots, length and existence. "..." must now be a DotName with the leadingDot text, and "Foo.v2" must still pass, so the dot rule looks only at the first byte. A NUL inside the name must be reported as 0x00, not silently cut off.

The command-line import goes through the same check, so its refusals change too. The import test should show that each of these names exits with 1, prints the matching message, writes nothing to stdout and leaves the project folder empty. One kana fewer than the limit must still import.

In the store test I will give each table case an expected message instead of comparing badChars only for BadCharacter. The Exists text moves into the table. Every refusal except Exists must carry the えら～ caption, and Exists keeps じょーほー. The control cases cover 0A, 09, 7F, 1B and 00 with their select positions. The dot cases separate dotNames from leadingDot. The length cases sit right on the boundary in both ASCII and kana, so an off-by-one or a CP932 byte count would fail.